The probe link tests rely on a single process-wide probe link that is wiped between tests by a test-only reset hook. This prevents a test, or a fixture built on top of this one, from owning its own link. A fixture that holds a whole session cannot release that session along with it. Each probe link test fixture should own its link, and the fixture should drop that link before the emulated models are reset.

Right now ProbeLinkTest has a static ResetLink that calls ResetProbeLinkForTests and then model_link::Reset. It runs in SetUp, in TearDown, and in the static AttachAfresh, which table-driven tests call before each case. The link is process-global state, and the fixture can only reach it through that test hook. I want the link to be a value the fixture holds, a ProbeLink member that each test uses. Resetting then means assigning a fresh ProbeLink{}. That means including probe/probe_link.h here, and AttachAfresh stops being static because it now touches a member.

The order of the reset steps matters. Closing a link still talks to the models, so the link has to be let go before model_link::Reset runs. ResetLinkAndModels does it in that order and says why. I also expect a fixture derived from this one, probably the session fixture that the job run tests use, to hold more probe state than the link, such as a whole session. So the "forget" step becomes a virtual ForgetProbeState that a subclass can override to drop its session as well, ahead of the model reset. An override could simply be listed in a subclass's own TearDown, but then AttachAfresh's per-case reset would miss it. The members move from private to protected so subclasses can reach link_ and the hook. The Win32 transport fixture makes the same move and drops its link before the emulator stops.

Tests should show that every case of a table run starts with a fresh link and fresh models. They should also show that closing a link at teardown does not fault against already-reset models.